Several test suites each build their own temporary scratch directory, and each does it slightly differently. The naming, the cleanup and what happens on failure all vary between them. Unify this so every suite gets scratch directories the same way, which makes behaviour consistent and less duplicated.

This messaging test support header defines its own ScratchDir class inside quill::store::pst::messaging::testing. It names the directory after the test suite, the test name and the pid, wipes and recreates it on construction, and removes it on destruction only when the test has not failed. The NDB and reader fixtures do the same thing their own way in SetUp and TearDown, with different prefixes and unconditional removal. The reader fixture even passes an error_code. Keeping three variants means three sets of naming and cleanup rules to maintain.

I'll move the helper into the shared test support directory as quill::testing::ScratchDir and include it here by relative path. I'll keep a using-declaration so callers in this namespace, such as ReadBack(const ScratchDir&, ...), compile unchanged. The fixtures will hold a ScratchDir member and bind dir_ as a reference to its path. That reference depends on scratch_ being declared first, since members are initialised in declaration order. One case needs care: the round-trip test now creates several ScratchDir instances in a loop within one test. Their names depend only on the suite, test and pid, so the shared helper probably has to tell those instances apart. Otherwise each new one wipes the previous directory. A failing test should also leave its directory behind for inspection.